Destroying a running job, or calling Terminate() on one, does not stop it. The worker keeps going through the whole file list, so closing a window with a long convert or thumbnail job blocks until every file is done. Terminate should stop the job once the item in work is finished.

Today Terminate() only sets terminated_, and the job loops never read it. The loops check Stopped, which, apart from SetStopped and Run itself setting it after WM_JOB_DONE, changes only when PumpMessages drains a PostQuit request from the worker's private queue, and probably only tests post there. TConvertThread and its flip, resize and rotate subclasses call WaitFor() in their destructors. TThumbPageThread calls Terminate() and then WaitFor(). Neither sets Stopped, so a destructor waits for the entire list. The Terminate() call at the end of each Run does nothing useful either.

I will make Terminate() set Stopped, which Run already checks between items. That way the item in work finishes and WM_JOB_DONE is not sent. I could instead have the destructors post a quit. But the queue would only be seen at PumpMessages points, and it duplicates Stopped, so I will drop the queue, PumpMessages, PostQuit and terminated_. A base EndWorker() will do Terminate plus WaitFor, and every destructor calls it first: the base one and each subclass one, since Run uses subclass members. WaitFor still returns at once for a job that never started. The trailing Terminate() in each Run has to go, or it would now set Stopped after the work is done. The quit-queue test moves to a test-only queue that sets Stopped.

Tests should pin down three things. A Terminate() during item "2.jpg" leaves exactly 0, 1 and 2 processed, with no WM_JOB_DONE. Destroying a running job stops it after the current item, and that test needs a bounded wait so a destructor that does not stop fails.